The test that checks the next design build starts with the minted CPS copy refreshes the design by hand. That refresh is not treated as a fixture build, so the validation meant to skip hand-made cells during a build probably runs on them. Refreshing should behave like the fixture's own build.

Today the TheNextDesignBuildStartsWithIt test calls ftk_test_refresh_as_operation on the global FPP env directly. The fixture's design step hook captures a local `building` flag, created true in the FTK_TEST_MINT_INTERFACE constructor. Per its comment, while that flag is true, validation that the hand-made cells need not pass is held back. Only the hook can see that flag, so rebuild() cannot change it. A later refresh probably runs with the flag already cleared, so validation can reject the hand-made cells. A direct refresh also bypasses rebuild(), so m_built is never updated.

I'll move the flag into a member, m_building, and have the hook capture that same shared_ptr. rebuild() sets it true, runs the refresh, records m_built and then sets it false. Keeping it a shared_ptr means the lambda holds the same flag as the member. The test then calls t.rebuild() and should pin down that after the rebuild dq1~ddio_in's half-rate clock comes from the CPS copy, dq0~ddio_out's clock still comes from cps0, and cps_idle is gone. I should also check for other tests that refresh directly.